A session's keyStringToObject does nothing useful yet: the comment says the sandbox's data stores are still to come. Clients need it to turn a current key string into the data object it names, made by that store's factories, which are found through the platform's factory finder. An unknown key should raise EpTypes::KeyConversionException, and a key in the older form should raise CORBA::BAD_PARAM. The session's entity identity should also behave the same as other sandbox entities.

Today SessionServant derives virtually from POA_EpSession::Session. It declares identifier, isIdentical and isEqual itself and keeps its own CORBA::Octet id[16]. keyStringToObject is declared, but its comment says the data stores are still to come. Other sandbox entities probably need the same identity operations. A shared IdentifiedEntity template, which I expect sandbox/common/EntityIdentity.h to provide, lets the session inherit them and drop its own id array and overrides. That avoids keeping a hand-written copy in every servant. I still need to check that the template wraps the POA skeleton virtually, so the PropertySetServant side still joins the same diamond, and that it makes the 16-byte identifier the way the session's constructor did before. The constructor and the .cpp also have to lose the code that filled id and the three method bodies.

keyStringToObject will parse a current key and ask the store's factories, found through the held factories reference, to make the object. For a key no store knows it raises KeyConversionException with code 4. For a key in the older form it raises BAD_PARAM and leaves that key to the client. Tests should check three things: a known key returns an object from the registered factory, an unknown current key gives code 4, and an old-form key gives BAD_PARAM. They should also confirm that identifier, isIdentical and isEqual still behave for sessions.